Anyone the broker lets publish can make ZAVOK's MQTT publisher do a lot of work or hold a lot of memory. A flood of Home Assistant birth messages makes it re-announce every entity over and over. Long or ever-different payloads on the command topic are kept and reported without limit. Another client can write a false value on one of ZAVOK's own state topics, and that value stays. What comes from the broker should cost little and change little: re-announcements should be limited to one every few seconds without losing the last request, long payloads should never be kept, and a false state should be answered with the true one.

Today `received` takes a topic, a payload and a retain flag, and passes command payloads to `command` as a QString. Unknown commands probably go into `strangeCommands_` so each is reported once, but nothing limits how many or how long they are. So a client publishing many distinct or huge payloads grows that set, and probably the fault output too. A birth message from Home Assistant probably triggers a full re-announce each time it arrives, so a flood of births becomes a flood of discovery traffic. A publication by someone else on a state topic such as an alert is not noticed at all, so subscribers see the wrong value until ZAVOK next changes that state.

The client underneath is moving to MQTT 5. It asks the broker for a maximum packet size and subscribes with no-local, retain-as-published and send-retain-never, so our own publications no longer come back and retained commands or births are not replayed. That lets the publisher treat anything on its own state topics as another client's doing. I'll have `received` and `command` take an `MqttClient::Message` plus a flag saying whether the payload arrived whole. A truncated or oversized command is never stored: I'll keep a running byte count of stored strange commands and report a long command only once.

For pacing I want neither plain dropping, which could lose the last birth after a flood, nor a debounce, which a steady flood would starve forever. A small `Paced` helper on a `kit::Timer` runs the work at once and then at most once per five-second gap. A request made during the gap causes one more run when the gap ends. I'll use one instance for births, running a new `announceAll`, and one for corrections. Contradicted topics go into a set. `correct` republishes what `held` returns from `published_` for each of them, then empties the set. If nothing was published on a topic, `held` gives nothing and no correction is sent.

Tests need a Site built from options, so commands and password can vary, and they should wait until the status is online so the subscriptions stand. They should check that the broker log shows an MQTT 5 connection, and that resident memory stays flat while large commands are flooded. They should also check that a birth flood yields few re-announcements but still ends with one, and that a foreign write to a state topic is answered with the true value.